In the classic page form, the latest-days index re-reads the month page this run just converted, line by line, from the start, to find the start day. On long months that means reading many early days that cannot match. The conversion should leave enough behind that the read-back can go straight from the first day to the first day that may pass the day rule. The days it collects must be exactly the same as when every line is read.

Right now the diary converter writes straight to `page_` and keeps no track of where it is in the page. The extractor's `scan` therefore has no choice but to walk every line. The converter already knows everything needed. It knows when a date marker starts a day, it builds the header line, and it writes each text line. So I'll give it an optional pointer to a `ConvertedDays` record that the run context owns. Every page line then gets counted, most of them through a counting `writeLine`. That includes the plain-lines shortcut, which adds the number of diary lines it consumed, and a continued field, which counts as one line. The counter gives line positions. At each date marker I start a recorded day, and once the header is built I store it.

A day must not be skippable if its lines might be read back as something else. In field mode (`splitsLines_`), a header containing a comma, or a field that continues, means other fields show up on read-back. Quoted text lines are noted through `noteLine`, and whether a line counts as quoted depends on `place_.quotes` and the lines setting. The test should run the `scan` jump against a full read and cover several cases. These are the start day's number alone, after a comma, quoted among blanks, with a quote inside, under verbatim mode, and before the first day. It should use both a large and a small chunk size, so that jumps land across buffer edges.